A request to the AI server can hit its time limit without the caller being told it timed out. The watchdog decides on a time-out in its own thread, but the request reads that decision once, before the watchdog has stopped. If the limit passes in that short gap, the stream is still cancelled, yet the request falls through to other messages instead of "The AI server timed out. Try again or choose a faster model." The time-out the user sees should always match what the watchdog did. A cancel should still never be reported as a time-out.

Today `ApiPatchClient::request` builds a `Watchdog` inside an inner scope. The watchdog holds two public atomics, `bytes` and `timedOut`. The read loop adds to `watchdog.bytes` after each block. The watchdog thread polls that count to report progress, and when `cancel()` fires or the elapsed time reaches `limitMs` it sets `timedOut = ! cancel()` and calls `stream.cancel()`. At the end of the scope the request copies `watchdog.timedOut.load()` into a local `timedOut`. Only then does the scope close and the watchdog's destructor run, which probably joins the thread as the class comment says.

That copy is taken too early. Between the load and the join, the watchdog thread can still cross the limit, set its flag and cancel the stream. That decision is then lost, because the flag lives in an object that is about to be destroyed. The final check would report a stale false. The fix is to read the verdict only after the thread is certainly finished, which means after the scope has closed. The flag therefore cannot live in the watchdog.

One fix would be to keep the fields in `Watchdog` and move the load after a manual join. That splits the thread's lifetime between the destructor and the caller, and it leaves the class exposing mutable public state. Instead I am moving both atomics into a small `Shared` struct owned by `request`, declared before the inner scope. The watchdog takes a reference to it next to the stream. After the scope ends, `shared.timedOut` is read directly, with no copy. The watchdog then has no public state, so it can be declared `const` in `request`. The `stopped` lambda and the byte counting switch to `shared`, and `run()` reads `shared.bytes` and writes `shared.timedOut`. The reference member has to be declared after `stream` and before `cancel` so the initializer list order matches. `Shared` must outlive the watchdog, and declaring it first guarantees that.

On edge cases: a cancel still wins. `cancel()` is checked before `shared.timedOut` in the final tests, and the watchdog writes `! cancel()`, so a user cancel keeps giving the "Cancelled" message. `streamFailed` is still computed inside the scope through `stopped()`, so it can be true while the later check reports a time-out. That ordering does no harm, because the time-out check comes right after the cancel check in the returns shown here. A late time-out can now replace a successful result with a time-out failure when the limit passes just as the body finishes. I accept that, because the stream really was cancelled at that point. I am also adding a comment in the read loop: a read returns when its block fills or the body ends, so progress is reported a block at a time rather than byte by byte.

A test should pin down the reported outcome rather than timing. Against a local server that accepts the connection and then stalls, a request with a small `limits.requestMs` must fail with the time-out message every time. The same stall with the cancel callback turning true must give the cancellation message and never the time-out one. A fast normal response must still succeed. Progress must keep arriving for a slow body sent in several blocks. A check request should use `limits.checkMs` rather than `limits.requestMs`.

Other callers of `Watchdog` probably do not exist beyond this file's anonymous namespace, but I still need to confirm that nothing else touches `bytes` or `timedOut` on it.